The hooks test for room 400002's opening scene (lines 24184 and 24185) only checks that clip 0x2182F ends up visible on frame 1. It never checks the order the hero's two clips appear in. The test should confirm that nothing is shown first, then 0x2182E, then 0x2182F, so a wrong order or an overlap gets caught.

Right now the test says the scene with SayHooked, then calls RunUntil until played() is above zero, within 400. After that it only checks the final state: Object(0x2182F).visible is true and its frame is 1. A run where 0x2182E never shows, shows after 0x2182F, or stays visible alongside it would still pass. Checking the final state more closely can't catch that, because the order only exists while the loop is running.

I'll set an everyFrame callback before RunUntil. Each frame it collects the ids from 0x2182E and 0x2182F that are visible and appends that set only when it differs from the last one recorded, so holding still adds nothing. Afterward I'll clear everyFrame so later steps aren't affected. Then I'll expect exactly the sequence empty, {0x2182E}, {0x2182F}. Any frame where both show at once would add an extra entry and fail. The existing final-state checks stay as they are.